The undo history's memory count is wrong whenever a step's cost changes after it was recorded. When a file version gets stashed for later undo, or detached photos return to the product, the history keeps counting the size it saw at push time. Then the budget trims too little or too much. The history should always reflect what its steps hold right now and stay within budget as that changes.

Today CEditHistory keeps a running total, m_bytes. Push, DiscardAbove and DropOldest add or subtract each step's Bytes() as steps come and go, Clear sets it to zero, and TrimToBudget compares that cached sum against m_budget. That only works if a step's size is fixed when it is pushed. It no longer is. Photo-edit steps only start to hold a kept file once KeepVersionOf stashes it. Detached photos count only while they are out of the product. With sizes that move, the cached sum drifts. A subtraction can also remove a different amount than was added, so the total goes wrong for good.

I am dropping the cache and making Bytes() add up the current step sizes each time it is asked. The number of steps is small next to what each step costs, so the loop is cheap. TrimToBudget has to become public, because the caller that makes a step grow (KeepVersionOf after a stash) needs to trim afterwards. Since it can now run outside Push, it should emit changed() when it drops anything. The guards stay as they are: Count() > 1 and m_position > 1. A test should grow a step's size after it is pushed, call TrimToBudget, and check that the oldest applied steps go while the newest applied one stays.